When a run loses its server link, the note in the run's findings says only from what time the record is simulated, and calls the lost link one "to the plant". The status bar instead speaks of the server and gives the sample. The note should also give the sample where the simulation took over and say that the server link was lost. That way the note agrees with the status bar, and the reader can find the exact point in the record.

Today RunFindingsText turns the findings of a run with a lost link into one sentence. It starts by saying the link to the plant was lost, then says the record is simulated from 19,0 s on, with the time formatted using the separator passed in (',' here). It ends by saying nothing more was written to the plant. The sentence gives no sample number, and its wording differs from the status bar text, which reports the loss as "povezava s strežnikom" with a time and a sample. I want the note to put the result first: the record is simulated from 19,0 s (vzorec 39) onward. The cause goes in parentheses: the server link was lost, and nothing more was written to the plant.

In this scenario FallBackSamples stays 0, so this note applies only to a real lost link and not to a fallback with a connected server. The sample has to come from the findings next to FirstSimulatedTime, probably through a field that gets filled where the loss is detected. I need to check that its numbering matches what the status bar reports. The test should pin the exact string, including the decimal comma, the sample 39 and the parenthesised cause.